Callers outside FileOps have no way to flush a folder's entries to disk and learn whether it worked. The internal folder sync quietly drops open and fsync failures. Store code that writes many files should be able to flush the folder once at the end and tell a failure apart from success. So folder flushing needs to be reachable from FileOps and report its result, as file flushing already does.

Right now syncFolder opens the folder with O_RDONLY | O_DIRECTORY, or "." when the path is empty. If the open works it calls fsync, throws away the result, and closes. Nothing reaches the caller. FileOps::flushFile already returns true only when both fsync and close succeed. I want the folder version to work the same way, so syncFolder should return bool: false when the open fails, and otherwise the combined result of fsync and close. Then a public FileOps::flushFolder can just pass that result on. This is probably what lets batch stores like the bundle reader flush once after many renames instead of once per file. I'm keeping one implementation rather than writing a second, so the empty-path fallback to "." stays the same for both. replaceFileAtomically keeps its current behaviour: once the rename has succeeded, a failed folder sync does not undo it. I'll mark that call with (void) to show the result is ignored on purpose.

Tests should check three cases: an existing directory flushes and returns true; a regular file returns false, because O_DIRECTORY makes the open fail; and a missing path returns false.